When a filling tank would be full at a fraction of a second, the hydraulic step is rounded to whole seconds. The tank then ends that step slightly below its maximum level, about 0.002 ft short in one case, so the pipe feeding it stays open. A step cut short for a tank should end with that tank exactly full or empty, its inflow link closed.

Today tankTimeStep works out, for each tank, the volume left to full or empty divided by the net inflow, rounds it with lround, and takes the smallest. The step therefore lands on a whole second, but the volume is then advanced by inflow times that rounded step. With 0.7 cfs into 100 ft2, the exact time is 2114.29 s and the step is 2114 s, so the level stops just under 50. The tank is not seen as full and keeps taking flow. The remaining 0.29 s rounds to 0 and is rejected by the t > 0 check, so the leftover gap probably hangs on past the next step.

I will move the per-tank calculation into a helper, tankFillTime. When a tank's time sets the step, I mark it in a new per-node tankReached flag, and the tank update then sets that tank's level exactly to its limit instead of integrating. Tanks that only come close keep being integrated as before. The test fixes the 2114 s step, the next time of 5714, a level of 50 within 1e-9, and zero inflow afterwards.